The display tests still spell out the window caption "dorvanel" and the picture path ":/night.jpg" as literals. The program's window settings already describe the window, and the tests use them for its size. If the caption or the picture changes, these tests break or end up checking the wrong thing. The tests should take the caption and the picture from the same settings the program uses.

At the moment the X11 display tests look for the window with findMappedWindow("dorvanel", 10s) and load the reference picture with QImage(":/night.jpg"). The size check in the same tests already goes through clientSize(kDorvanelWindow). So the window settings are the source of truth for size, but the caption and the picture are written out by hand in each test. The settings struct kDorvanelWindow probably already carries a caption and a picture path. I'll read kDorvanelWindow.caption and kDorvanelWindow.picture in both tests, so that a renamed window or a swapped picture moves the tests along with the program. Keeping a local constant in the test file would be the other way, but it would still drift from the program.

The same literals sit in the stress, click, high-density, Wayland and benchmark tests, so I'll change them all together. On Wayland the lookup is by app id rather than caption, because Qt takes it from the desktop file name, so there kAppId becomes kProgramName, not the caption. The caption and the program name may match today, but they mean different things and should stay separate. No new behaviour needs a test. The existing tests should still pass and compare the same pixels at the same sample points.